The vector kernels for RGB565 sources with per-pixel alpha handle only blend mode 0. Draws in blend modes 1 and 2 with such sources always go through the slower scalar path. This applies to plain, run-masked and stretched draws. Those modes should get the same SSE4.1/AVX2 acceleration as mode 0, with identical results. They should fall back cleanly whenever the acceleration can't be used.

Right now the AVX2 file's Alpha16RowAvx2 takes only a Classes value and forwards it to PickAlpha16Row. Alpha16MaskedRowAvx2 and Alpha16MaskedRowsAvx2 take nothing and return the fixed Alpha16Rows<Classes::kMasked> members. The SSE4.1 file does the same. The callers only ask for these kernels when the mode is 0: DrawPlainPerPixel, DrawPlainRuns and DrawStretch16 all gate on that. To support modes 1 and 2, every entry point needs a mode argument, and the selection has to go through mode-aware pickers, PickAlpha16Row, PickAlpha16MaskedRow and PickAlpha16MaskedRows, in the shared body. Modes 1 and 2 compute entries of the blend tables, and that arithmetic in the shared body probably needs signed 32-bit helpers. So I'm adding Abs32 and Sign32 to the Wide wrapper here, mapped to _mm256_abs_epi32 and _mm256_sign_epi32, and to Vec128 with the _mm_ forms, so both levels keep the same interface.

I'm keeping the range check and the table check in the dispatchers, not the per-ISA files. For a mode outside 0 to 2, or for mode 1 or 2 before SoftBlendTablesBuilt reports true, they return nullptr, and callers must treat null as "use scalar". DrawStretch16 now passes src.p instead of 0. Tests should compare vector against scalar output for modes 1 and 2 across keyed and unkeyed sources, widths on both sides of 64, and stretched draws. They should also check that the dispatchers return null before the tables are built.